The C++ sources around the updater do not follow one consistent formatting style. Some lines run past the column limit. Third-party headers such as fmt and libsodium sit in the middle of the POSIX includes. Long error messages and call arguments wrap differently from file to file. The updater source should be brought in line with the project's formatter settings, together with its neighbours in the same pass. This matters so that later edits produce diffs that show only real changes. It also makes a formatting check practical. Behaviour and every user-visible message must stay exactly the same.

The updater file builds its temporary package file with `mkostemp`, renames it over the target, and syncs the parent folder with `fsync`. It also checks readiness, fetches the manifest and streams the download. All of that is fine functionally. The problem is layout. The `::open(target.parent_path()...)` condition inside `rename_over` runs past the column limit, and so do the German message in `ready()` and several `fmt::format` calls inside `std::unexpected(AppError::...)`. In other places the wrapping breaks after `fmt::format(` and leaves the arguments dangling on the next line. `<fmt/format.h>` is sorted alphabetically between `<fcntl.h>` and `<sys/stat.h>`, as if it were a system header.

The cause is probably that these files were formatted by hand, or with other settings than the ones the project now wants. I don't want to fix each line by judgement. I'd rather let the formatter produce the result, so the next run of it on this file is a no-op. The output follows a few rules. Standard and POSIX headers come first and third-party headers get their own block after them. Call arguments break at whichever call in the nesting lets the line fit, sometimes the outermost and sometimes an inner one. Overlong string literals become adjacent literals. Hand-tuning would drift again with the next edit.

The one place where formatting touches content is string splitting. The `ready()` message becomes two adjacent literals. The break has to keep the space at the end of "Update-Schlüssel und " so the concatenated text is unchanged. The same goes for the minisign message about the trusted comment, which ends its first piece with "Kommentar ". Every other change only moves tokens between lines. The messages, the `mkostemp` pattern, the `O_CLOEXEC` flags and the `errno` captures stay as they are. One thing to check: `system_text(errno)` is still evaluated in the same expression as before, because only the line breaks move.

Moving `<fmt/format.h>` below the standard headers could only matter if some header depended on include order. fmt is self-contained, and so are sodium and nlohmann/json, so I don't expect a problem. The build will confirm it.

The same pass has to cover the rest of the tree, or the style stays mixed. That includes the Qt channel for updates, where the Qt includes move after `<unistd.h>` and the standard headers, and the lambda passed to `QMetaObject::invokeMethod` is rewrapped. It includes minisign, where `<sodium.h>` moves down and the `sodium_ready()` guards split across two lines. The error header is affected too: its `public:`/`private:` labels get a two-space indent and `invalid_input` expands to a multi-line body. In the bench, the shuffled standard includes get sorted and the long sox command string is rewrapped. One formatter quirk I'll accept rather than fight is the spaced braces in `const struct timespec step { 0, 100'000'000 }`.

For testing, the existing updater and minisign tests should pass unchanged, since there is no behavioural difference. That is the main thing to confirm. I'd want them to compare full error texts, especially the two split literals, so a lost space would show up. Beyond that, the useful guard is running the formatter in check mode over these sources and failing on any difference. That keeps the style from sliding back.